Some X windows carry a pid that is only claimed, not confirmed, yet the window list treats that pid like any other. Such a window is grouped with whatever windows share the number and named after that process. It may also add its own class to that process's name. Both the full list and the single-window request do this. A claimed pid should not decide a window's owner name: the window should be named by its own class, and it should not change the name of a real process that happens to share the number. Otherwise the list shows misleading owners.

Today copyWindowInfo gathers recordClasses keyed by facts.pid for every non-override-redirect window that has a pid. When request.only is set, it instead collects the classes of every managed client window whose pid equals the front window's pid. It then builds each OwnerKey and calls ownerName from facts.pid, passing the pid only when ownPids is set. The pidClaimed flag is never consulted. So a window with a claimed pid adds its class to that pid's record and is named from the pid. A process with the same number picks up a name influenced by a window that may have nothing to do with it.

My fix is to treat a claimed pid as absent wherever naming is concerned. When building recordClasses, I skip windows with pidClaimed. In the single-window path, I only rebuild the record when the front window's pid is not claimed, and I leave out claimed clients when matching managed client windows by pid. For the key and the ownerName call, I derive a local optional pid that is empty when the pid is claimed. The window then falls into the no-record branch and keys on its instance and class names. I do not clear facts.pid itself, because windowDictionary still receives facts and probably reports the pid. Only the naming should ignore it. For the managed-client comparison to work, ClientWindow has to carry pidClaimed, so clientWindows must copy it from WindowFacts. managedClientWindows probably needs a look to confirm the flag survives whatever it remembers or reads back.

Edge cases: a claimed window and a real process can share a pid. The real process's name must then come only from its unclaimed windows, and the claimed window gets its class name. Two claimed windows with the same class should still share one cached ownerName entry through the key. Tests should check both of these. They should also check that the single-window request produces the same name as the full list for a real pid that has a claimed neighbour.